When a slot set is refused because it runs into the pinholes or another slot set, asking a step for the value the set is placed by gives a message that cannot be trusted. That value is the total length for simple, quiet and no-style sets, and the bolt circle for the rest. The message should match what a fresh search of that value would find. If any value between zero and the diameter would be taken, the step should repeat the entry's own refusal word for word. If none would, it should say that no slots of this set fit there, under the same heading. This keeps the two answers from contradicting each other.

Today the step answer for a slot set's placing value comes from `SlotSetValueFault`. The entry check comes from `SlotSetEntryFault`. Both judge the same set against the same pinholes and other slot sets, but nothing ties the step's wording to what the entry says. I still need to look at how the step search walks the value. It probably judges the obstacles once, or leans on the set's own rule alone. If so, it can name a nearest value that the entry would still refuse, or claim nothing fits when a value further along would be taken. The existing test `AskAStepWhereTheEntryIsRefused` only counts refused and taken steps, so this mismatch goes unchecked.

I want a check that comes at the expected answer independently, not from stored strings. For each case I rebuild the saw the entry judges on. That means a copy with `HasSlots` turned on and this set's `Number` set to zero. I collect the parts in its way the way the entry does: each drawn pinhole set as a `PinholeSetPart` with the pinhole overlap message, and every other drawn slot set as a `SlotSetPart` under `SlotsHead()`. Then I run `NearestTakenByRule` from the current value. The search runs from 0 to `Diameter` in steps of `HoleDiameter / 8`. Its rule asks every value afresh. It returns 1 when `SlotSetClearOf` fails, 2 when `SlotSetFits` fails, and 0 when the value is taken. `ShownValue` handles the display. Which member to vary follows the style: gullet styles (Simple, Quiet and NoSlotStyle) are placed by `TotalLength`, the rest by `BoltCircle`. A pointer-to-member keeps one lambda for both.

The expectation has two branches. If the search finds a value below or above, the step's `told` must equal the entry's message exactly, because the entry's words already describe a place the set can move to. If it finds neither, the step must say "no slots of this set fit there". That text sits after the entry's heading, which I take as everything up to and including the first ": ". This way the pinhole or slot-set heading carries over unchanged.

Some cases have to be skipped. When the entry passes, there is nothing to compare. When `SlotSetFault` already refuses the set on its own, the entry refusal is not about parts in the way, so those cases drop out too. The cases cover sets whose ends meet on a bolt-circle saw, with one start angle nudged by half a degree. They also cover two simple sets with a start angle moved by 0.125, a simple set beside an outside one, and two sets sharing a gullet. Both branches need to be reached. Counting named and none and requiring each to be above zero stops the test from passing vacuously if the files change.

The new test needs `FeatureSets.h`, `LimitSearch.h`, `PinholeRules.h` and `SlotSetOwnRules.h`, plus `<optional>` for the optional part of each other slot set. If the step code does not already search with obstacles rebuilt at every value, it will need to. It should probably share the same obstacle gathering as the entry, so that the two cannot drift apart again. That is still something I have to confirm in the step code.

What the test pins down is this. For the placing value, the step and the entry agree on wording whenever the search takes a value. When nothing fits, the step gives a message that keeps the entry's heading and states that plainly. It does not invent a nearest value the entry would refuse.